In connectUnlessWoken, the branch that handles a failed non-blocking connect reads the socket's pending error into a local whose name sits awkwardly beside the surrounding `socket` and `error` variables, and the getsockopt call is split across two lines. I want that branch tidied for readability, with behaviour left exactly as it is.

When select reports the socket in the failed set, the code queries SO_ERROR with getsockopt into a local int. It stores that value in `error` if it is nonzero, and otherwise falls back to WSAECONNREFUSED. The logic is right. But the local is called `socketError`, which reads as a blend of the `socket` handle and the outer `error` result. It hides the fact that this is just the error pending on the socket. I'll rename it to `pending`, which says what SO_ERROR holds. With the shorter name, the getsockopt call fits on one line.

This is purely cosmetic. The initial zero, the `sizeof` length, the cast to char*, the unchecked getsockopt return value and the nonzero-else-WSAECONNREFUSED choice all stay as they are. No caller should see any difference. Existing tests of a refused or failed connect should still see the same error code. The wake path should still yield WSAEINTR, and the success path should still yield 0.